Today the installer starts the setup straight from its path in the download folder, after the signature check. Whatever that folder holds by the time of the start is what runs, and files placed beside it may be loaded with it. The setup should instead run from a private copy of the checked file, and that copy should be cleaned up once the setup has ended.

Right now `Install` posts the snapshot work to the event loop and then hands the `util::verified_file` to `StartSetup`. That function calls `util::run_elevated(setup->path(), …)` and closes the file afterwards. So the start goes by name in the download folder, and it probably goes through a shell path that consults associations. The check holds a handle, but the start doesn't use it. I'll make the copy on the event-loop thread, after the snapshot, reading through the checked handle into a folder only the elevated run can write. A setup can be large, so the copy stays off the window's thread. The expected publisher is read beforehand on the window's thread and captured. The verified file is closed right after copying. The copy is skipped when the snapshot already failed, and a failed copy reports through the same `failure` string.

In the header I change `StartSetup` to take the copy, include its header, and add a `m_setupCopy` member plus `ReleaseSetupCopy`. Since the run is already elevated, `StartSetup` can use a plain start from the copy. It keeps the copy only on success; if the start fails, or the run has ended meanwhile, the last reference drops and the copy goes. `ResetRun` releases the copy first. A running program's file can't be deleted, so it waits up to 5000 ms on the process handle before dropping the copy. Tests should pin down that a file put in the download folder after the check is never the one started, and that the copy's folder is gone once the setup has ended.